The RunCheck test that checks a stop is looked at before each board's cycle passes its run setup as a brace-initialised aggregate with an inline board list. The formatter lays this out awkwardly, and it is hard to read. It should say plainly which boards are tested and what setup is passed.

Right now the test builds the setup for cli::RunCheck in place: a brace list holding board, counter, clock, options and {0, 1, 2}. clang-format breaks that list across several oddly indented lines, so the call is hard to take in. The stop lambda, which decides when to stop from board.cycles and row.stopAtStart, gets lost in the noise. This matches the tidy-up going on in the support helpers and the summary tests, where ad hoc construction gives way to named, readable pieces.

I'll put the tested indices in a named const std::vector<int32_t> and build a named const cli::TRunSetup from board, counter, clock, options and that vector. Then I'll pass the setup to RunCheck along with output and the lambda. If TRunSetup holds its fields by reference, the vector has to live in a named variable anyway, so naming it makes the lifetime clear. The behaviour under test does not change. The cycles collected from run.boards and the expectations per row should pass unchanged.